A unit icon given as three numbers (sheet, column, row) should resolve to a picture whenever none of the numbers is below 0. Today a zero in any position seems to be taken as "no picture", so icons in sheet 0, or in the first column or row of a sheet, probably never appear even though those cells exist.

When GetUnitIcon gets a numeric spec such as "2 3 1", it cuts a 64×64 cell from the sheet's image (here UIHEAD2) and returns the same image on repeat calls. The current test only checks that "2 0 0" is not that same cell, which would also pass if it came back null. I suspect the parser tests each number with a greater-than-zero check, so 0 falls into the "no picture" path. The rule I want is that only a negative number means no picture. So I'll look for every such comparison in the spec handling, in the sheet, column and row alike, and make it reject only values below 0.

The test should cover each zero position on its own: "2 0 0" for a zero column and row, "0 1 2" for sheet 0, and "0 0 1" for column 0 in sheet 0. For that I write a 128×192 UIHEAD0.tga so the cells exist. Each call must return a non-null image with the expected sheet/column_row name, such as "UIHEAD0/1_2", and a rendered size of 64×64. That pins down both the lookup and the cutting.